The customer search hands back bare rows of strings, and callers are left to rebuild the column headers, widths and alignment themselves. The same list is repeated in the query. Other lists now carry that layout with their results. Customer search should do the same, so that the window and the query share one definition.

Today SearchClients runs "SELECT * FROM TX_Client" with a LIKE condition on KHXM or KHDH. It then picks ID, KHXM, KHDH and KHDZ out of each row into a QList<QStringList>. The header only promises that order in a comment. The accounts, stored waybills and pickup lists are moving to a ColumnTable that gives each column its field, caption, width, alignment and kind, with results returned in a ResultTable. I'll make the customer list match. The header gains a ClientColumns() accessor, and SearchClients takes a ResultTable* built from it.

The select list then comes from SelectList(ClientColumns()) rather than "*", and QueryTable keys each row by ID. This drops the duplicated field list. Because the table is reset before the session opens, a failed connection still leaves an empty table with the right columns.

Every caller of SearchClients has to change, and the customer window probably drops its own header setup. A test should check that the columns come back in the order ID, KHXM, KHDH, KHDZ, and that each row carries its ID. It should also check that empty text still returns every customer.